The light-source controller and the USB light meter both describe how they show up as FTDI serial devices: description, serial, location and COM port. Today each one carries its own copy of these fields. The config reader checks them in two separate, hand-written blocks, and the bench copies them into its USB port table twice. The two copies can drift apart in limits or error messages. They should share one description of a USB identity and one place that reads and checks it. The existing INI key names and limits must stay exactly as they are.

The parser reads four USB identity values for two devices, and it does so twice over. For the controller it reads UsbDescription, UsbSerial, UsbLocation and UsbComPort into flat fields on ControllerConfig. For the light meter it reads Description, Serial, Location and ComPort into flat fields on LightMeterConfig. Both blocks use the same rules. The description fails if it is longer than 63 characters and the serial if longer than 15. Location ranges from 1 to 0xFFFFFFFF and COM port from -1 to 255. Only the section and the key prefix differ. The bench constructor then copies each set of four fields into a UsbPort by hand.

I group the four fields into one struct, UsbIdentityConfig. ControllerConfig gets a member usbIdentity, initialised with the same defaults as before, and LightMeterConfig gets a member usb. In the reader I add a helper that takes the section, a key prefix and a reference to the struct. It reads and checks the four keys as prefix plus Description, Serial, Location and ComPort. The controller passes "Usb" and the meter passes an empty prefix, so the key names on disk stay byte-for-byte the same. I considered making the key names uniform across the two sections. I reject that because it would break existing INI files. The prefix parameter keeps compatibility at no cost.

The helper reads each value with the struct's current contents as the default. That way the per-device defaults set in the headers still apply when a key is missing. The failure messages keep the full key name, for example UsbDescription, because the prefix is joined before the call to fail. On the bench side, a matching addUsbPort takes the device and the identity and fills the port table. Anything else that touches the old flat fields, such as the light meter simulation, tests or a config writer, probably needs a look and an update to the new member names.

Tests should cover both sections. A controller section with a UsbSerial of 16 characters should fail and name UsbSerial. A LightMeter section with a Description of 64 characters should fail and name Description. A Location of 0 should be rejected in either section. With no keys given, the controller should still come out as Vovozuzi, FT8VZ417, 0x2111, COM 5, and the meter as Light-Meter, FTLM0071, 0x2112, COM 6.